The gain/loss written for each asset is rounded to whole dollars by a rounding rule coded inline in the depreciation store, separate from the project's shared money rounding. The two can drift apart, and then a gain on disposal would disagree with other dollar figures. The gain/loss should go through the same single rounding rule as every other amount. The existing behaviour on exact half-dollar results, such as -7,058.50 and -186.50, must stay the same.

Right now `writeGainLoss` builds the sum in integer millionths of a dollar: the business share of the sales price, plus the highest accumulated depreciation, less the basis. Then it rounds by hand. It takes `std::llabs` of the sum, splits off the whole dollars and the remainder, rounds a remainder of exactly 500,000 to the even dollar, and puts the sign back. The comment already says it should be "rounded once by the one rule", so this is a second copy of a rule that `wholeDollars` in common/Money.h probably owns. I want one copy only. I'll keep the millionths sum, since that is what removes the fifteenth-digit residue in the 27,350 × 0.29 case. I'll turn it back into dollars by dividing by 1e6 and pass that to `wholeDollars`.

Going back to a double is safe here. The sum is an exact integer, and the quotient is the nearest double to the true dollar amount. A true half such as -7,058.50 is exactly representable, so a tie stays a tie, and amounts just off the half don't land on it. The magnitudes are far below where a double loses whole-dollar precision. With `llabs` gone, `<cstdlib>` can go and `<cmath>` stays for `llround`. I still need to check that `wholeDollars` uses the same half-to-even rule with the same sign handling, or the stored results change. Tests should pin down -7,058.50 for 11,500 at 54.3 % against 13,303, and -186.50 against a basis of 8,118. They should also cover a tie on an odd whole dollar, so the direction of rounding is fixed.